In TForm1::SyncWindowState, each form control's visibility is synced from ControlVisibility through thirteen nearly identical calls. Each call pairs a widget member with the matching flag. The repetition makes it easy to pair a widget with the wrong flag, or to forget one when a control is added. The helper that does the syncing is a template, although every caller passes a QWidget subclass. I want the widget-to-flag pairing kept in one compact, easy-to-check place and the helper made an ordinary function. Behaviour must not change.

Right now SyncWindowState reads view.visible into a ControlVisibility reference. It then calls SetVisible once for each of thirteen controls, from image1_ through button1_, each with its own bool field. SetVisible is a function template over the widget type. It checks isVisibleTo(parentWidget()) against the requested state and calls setVisible only when the two differ, so that widgets which are already correct are not touched. The template gains nothing. Every argument is a QWidget-derived pointer, and the body only uses QWidget members. Making it a plain function taking QWidget* keeps the behaviour and lets any QWidget subclass pointer convert to it.

To collapse the repetition I can build a local array of pairs, each holding a QWidget* and a pointer-to-member bool ControlVisibility::*, and loop over it with a structured binding, reading visible.*shown. An alternative is to store the bool values directly. But member pointers keep the table tied to field names rather than to values copied at that moment, which reads more like a declarative mapping. The table needs QWidget* as a common element type, which the template would also accept by deducing Widget as QWidget, so this is not a reason SetVisible must stop being a template. std::pair probably needs <utility>, likely already pulled in indirectly, but I should check the includes.

The menu actions (saveTap_, saveSnapshot_, loadScreen_ and the rest) are QActions, not QWidgets. They keep their direct setVisible calls and are not part of the table. The order of the visibility changes stays the same. Edge case: if any widget pointer were null, the old calls would have misbehaved in the same way, so nothing new there. A test should toggle each ControlVisibility flag and confirm that exactly its widget changes visibility, which guards against a mismatched pair in the table.